The games give no way to learn how they are played. F1, the desktop's help key, opens About, which says nothing about the game on the table. Players want F1 and a Rules command to show the current game's rules, titled with the game's name, in a plain read-only window they can close with OK.

The dialog template list holds the deal dialog's resource, with an OK and a Cancel button. There is no template a rules window could use, so I am adding an IDD_RULES entry titled "Rules". It is 210 by 200 in 8-point MS Shell Dlg and holds one edit control, IDC_RULES_TEXT, spanning {7, 7, 203, 172}. That control carries CTRL_BORDER, CTRL_MULTILINE and CTRL_READONLY, so several paragraphs fit and can't be typed over. Below it sits a default OK button at {80, 179, 130, 193}. I keep the caption generic because the view builds the real title from the game's name plus " rules" when it opens the dialog.

A read-only edit is still ControlKind::Edit. Code that walks controls by kind would treat it as an input field, so ControlsOfKind and the modal-line recorder have to skip it or report it as text. The tests should check that F1 opens "Klondike rules" and that each game's Rules() text contains "Goal: ".